Parsing dotted IPv4 text in Str_To_IP is slower than it needs to be. Each part is only a few characters, yet finding each dot goes through a general library search whose per-call overhead dominates. Addresses should parse faster with identical results, including for malformed input.

Str_To_IP walks the text as a QStringView, and on each of four passes it calls s.indexOf(u'.') to find the next dot. The segment before the dot becomes the part for the first three passes, and the remainder is the last part. A part is at most a few characters, so the library's vectorised search spends more on call setup than on scanning. I'll use a plain std::find over the view's iterators and turn the result into the same index. The end iterator maps to -1, which keeps the existing dot >= 0 checks and the empty part when no dot is found. That needs <algorithm>.

Behaviour has to be unchanged. Missing dots, trailing text and out-of-range values should still fail through readInt and the 0 to 255 check. A test should pin valid addresses, fewer than three dots, empty parts such as "1..2.3", and values over 255, and give the same octets and failed flag as before.